While a measurement series runs, redrawing the plots can stall the window, because layout work happens on the GUI thread. The plots should stay responsive while a series is running and when it ends. Listeners must not be told that a series finished until its final plots are actually drawn.

Today updateCharts() redraws synchronously. The class also keeps chartsCost_, the time the last redraw took, and probably uses it alongside sinceCharts_ to throttle how often poll() redraws. Throttling by cost only spaces the stalls out; heavy layouts still block the GUI thread. Instead I want updateCharts to take a flag meaning "later". During a run and at the end of a series, the charts then build their layouts on their own threads and are drawn once those layouts are ready. Otherwise, for example after the user changes something while idle, the redraw stays immediate. With that, chartsCost_ no longer has a purpose and can go.

The asynchronous path raises an ordering problem. finishSeries() currently probably emits seriesFinished right away, which would now arrive before the last plots exist. So I keep a std::optional<bool> finishing_ holding whether the ended series was cancelled, and add finishWhenDrawn(). It emits seriesFinished once no plot is still waiting for its layout. It has to be called from finishSeries() and again from each layout-completion callback, and it must fire exactly once, then reset finishing_. Two edge cases need care: a series that ends while no layout is pending, and a new series starting before the pending layouts land.

A test should pin down three things. seriesFinished comes after the final plots are drawn. It is emitted only once. It carries the right cancelled value.